The configuration window's session tests are loose in several places. The Tab test ignores whatever takes focus between the expected controls, so a wrong or extra stop would still pass. Several behaviours have no test at all: a re-save after only a speed change; a first run when the folders already exist and the marker file is hidden; the preview's stretching, what it shows over blank space, and what it shows once a slot's bitmap is deleted; closing with an unsaved pick; and answering "No" to Exit. The tests should pin all of these down, so that regressions in focus order, saving and preview get caught.

Today TabWalksSaveExitTheSlotsTheSliderAndAbout presses Tab up to 30 times. It records a focused window only if that window is in the expected list, then compares the recorded sequence with Exit, the ten slots, the slider, About and Save. Any stop outside the list is silently skipped. The comment says so openly: "whatever else (the pictures) takes the focus between them". Because of that, the test can't tell whether the pictures sit in the right places in the order or whether something new has slipped in. I want to assert every stop. Starting from Save, focus should go to the banner picture, Exit, slots 1 to 10, the slider, About, the indicator picture, and back to Save. Each press must land exactly on the next entry. I'll assert the starting focus first, so a wrong start fails clearly rather than as an off-by-one.

To do this the driver needs a handle to the banner. The indicator is already found as a BvPictureBox narrower than 50; I'll add a matching branch for a BvPictureBox wider than 200. I'd rather identify it by size, the same way, than by position. Several tests will now click the slider thumb to give it focus, and WholeLife already does the TBM_GETTHUMBRECT arithmetic inline. I'll move that into a clickThumb helper on the fixture and have WholeLife call it. The helper should also call SetForegroundWindow, so the key presses that follow reach the tool.

In the saved-state test, the store holds notes from other writers but no bitmaps. After the existing checks I'll click the thumb and press Right twice, waiting until sliderValue() reads 2502. Then I save and expect three things: the speed note reads "2502", no message box appears, and every caption note still reads "Selected Image # beach n.bmp". This covers a save that only changes the speed while no bitmaps exist.

The preview test becomes a first run with some setup already present. The script folder exists and an empty ok note is marked hidden. All ten slots should still show the placeholder caption, with no message. I'll also add three checks. First, moving the pointer to a blank client point keeps slot 2's colour. I'll assert with ChildWindowFromPointEx that the point really is the window itself, so layout changes don't quietly break the premise. Second, a 40×10 picture of four coloured quarters, built by a new quarters helper, should fill the preview stretched in both directions. I'll sample near the corners and at the quarter points, staying a few pixels in from the edges to avoid edge blending. Third, deleting slot 5's stored bitmap should bring back the placeholder preview while the caption still names five.bmp.

In the save test, the refused save should also leave no speed note behind. Then I cover a pick followed by the close box. The new bitmap stays on disk, but the caption note keeps the saved "p1.bmp", and the next start shows that caption. That is a mixed state, and I'm pinning it down as it is. Closing must not write notes.

Finally, the Exit test needs real state before "No" is answered, otherwise "nothing changed" proves nothing. I'll pick slot 1 and push the slider to 10000 with End. After "No", the caption, the stored bitmap, the slider value and the window's visibility should all be unchanged.